The stage run advances from the audio channel's reported position, and that position moves in whole device-buffer jumps. So sections and cues step in coarse chunks instead of flowing smoothly. The run's timing should advance smoothly between position updates while still following the audio.

Today StageAudio::sync calls runtime.advance_to(cue_start + played), where played comes straight from channel_position_frames. That value only changes when the device takes another buffer, so between callbacks the run stands still and then jumps. I want a clock that fills in those gaps. It can be read with the raw position, a monotonic time and the size of one position step, so it can extrapolate forward by at most one step without getting ahead of the audio. The backend therefore needs two new virtuals: monotonic_ns and position_step_frames. The step is the device buffer converted to 48 kHz frames and rounded up. It falls back to 1024 when the device reports no buffer size or no rate.

I would rather not have StageAudio read std::chrono itself. Keeping the time source behind the backend lets the test fake supply its own now_ns, which stays still unless a test moves it. The clock has to be held whenever running() is false, so a pause does not build up fake progress. It also has to be restarted at play_section and cleared in reset. Tests should check that the run advances when only time moves, that it never goes past one step ahead of the reported position, and that a pause freezes it.